Cutting one huge polygon (hundreds of thousands of vertices) along the block grid runs on a single thread. The rows are already spread over tasks, but the walk that splits a ring into rows, and a big row piece into blocks, does not use the pool. That makes it a serial bottleneck. Those walks should use the pool's threads too, and they must give exactly the same pieces in the same order as a one-thread run.

Today CutRingIntoRows takes only the ring and the grid. The BandCutter walks every edge in one loop, then closes each band's piece by dropping a repeated end point and sorts the bands. CutRowIntoBlocks does the same walk over the columns and calls emit per block. For a ring of tens of thousands of points this is one long serial loop. I can split the edge walk into ranges: each range yields its own stretch per band, and joining those stretches in range order rebuilds the single walk's pieces. There is one care point. Where a range's stretch begins at the point the band's piece already ends with, that point must appear only once. The closing step has to run once, after the join.

I'll add an optional runner pointer and a range count to both declarations, with defaults of nullptr and 1 so existing callers are unchanged. emit still runs on the calling thread, in column order. The runner must not be a pool the caller is itself a task of, or it could deadlock. The test should compare the ranged and whole results point for point, using 2, 7 and 64 ranges. It should cover rings that start mid-row, rings that close inside a row, and a star whose edges cross rows between integer points.